Printing a sheet emits blank pages whenever the used range reaches past the real table. A stray formatted cell, a border, or a value in a hidden column can cause this. Other suites skip such pages. Pages where no visible cell shows anything should not print, and &P/&N should count only the printed pages.

Today paginate cuts the print area into row and column bands and turns every band pair into a PrintedPage, numbering each one. The area is the used range, and that includes cells that only carry formats, borders or fills. So every page gets numbered and printed, even one that would come out blank on paper. The fix is to check each page's area before numbering it. If no cell in a non-hidden row and non-hidden column has content that shows, the page is skipped. The surviving pages keep their break positions, and the counter only advances for kept pages, so &P and &N match what is printed.

What "shows" means needs the number format, for example a format that hides zero. The sheet layer probably shouldn't know that, so I'll accept an optional callback, CellShows, that the printer supplies. Without a callback the default counts anything except empty text. The scan should walk only the stored rows and cells, using lower_bound on the sorted stores, rather than looping over the whole rectangle.

Tests should pin down four things:
- a far-off formatted-only cell adds no page
- a value in a hidden column or row adds no page
- an empty-string cell adds no page
- numbering stays contiguous when a middle page is dropped

The printer's call site still needs to pass its own format-aware callback.